When a file sits in a folder where the user may write the file but not create new files, saving rewrites it in place. Today that path empties the file first, so a full disk or a file-size limit leaves the user's file cut short or emptied. Such a save should fail cleanly and leave the old file whole whenever there simply isn't room.

Today replaceFileWith turns on QSaveFile's direct-write fallback. When the folder takes no temporary file, Qt rewrites the target directly and truncates it first, and the existing test even expects a cut-off file under a size limit. To fix this I handle the fallback myself. If the save file cannot be opened and the target is a writable file, I gather the produced bytes first so their length is known. I open the file without truncating it, reserve the space, write, and only then resize. Storage stays platform-free, so it calls a reserver hook and the platform layer supplies one. On Linux that reserver checks RLIMIT_FSIZE up front and returns EFBIG; otherwise the write would hit SIGXFSZ partway. It then calls fallocate with FALLOC_FL_KEEP_SIZE so the length and bytes stay as they are. EOPNOTSUPP and ENOSYS count as success, and the write finds out as before. A size of zero or less needs no reservation.

A file that is writable but not readable may still need WriteOnly as a second open attempt. Tests should check that, with a reserver set, a size limit leaves "old content" in place of a truncated prefix. They should also check that reserved saves still succeed and keep the same inode, and that a rewrite too large for a small, filled tmpfs fails without touching the old file. That last test needs root to mount.